Queued cell formats only combine into one office call when calls with the same setting come back to back. A pattern like bold A, fill B, bold C therefore costs a call per range. Joining them should not depend on that order, as long as the final result is the same. Merging and unmerging cells should also wait in the same queue and keep their place among the formats.

Today `applyFormats` walks `formats_` and groups only runs of neighbours that pass `sameSetting`: the same sheet and the same property names and values. `apply` then gets the vector and a first/end pair. With fewer than three ranges it sets the properties range by range. Otherwise it asks the sheet for its index through `XCellRangeAddressable` and sends one `SheetCellRanges` call. Any different setting in between breaks the run, so interleaved formats each cost a call. Merges are not part of this queue.

I want each group to be a first entry plus a list of rects (`FormatGroup`). An entry may join an earlier group with the same setting only if no entry queued between them touches its cells. Otherwise the later value could be overwritten, or applied before something that should follow it. On different sheets there is no overlap. I add a `kind` (Set, Merge, Unmerge) to `PendingFormat` and a `queueMerge` that throws when the document is closed, just like `queueFormat`. Merge entries never join a group; they go out alone through `merge`, and they act as barriers for any format that overlaps their rect. The sheet index is cached per sheet across one flush instead of being fetched for each group. Tests should check three things: disjoint interleaved settings collapse to one call per setting, an overlapping entry in between keeps the original order, and a merge queued before or after a format on the same cells keeps its place.